The English and Russian error messages for a failed Touchstone read each build the "file, line, column: text" prefix separately, with three near-identical branches per language. Any change to how the location is shown has to be made twice and can drift between the two. I want both messages built from one shared rule, so they can differ only in the words for "line" and "column" and in the message text. The output for every combination of known and unknown line and column must stay exactly as it is today.

Today `EnglishMessage` and `RussianMessage` each check `outcome.Line > 0 && outcome.Column > 0`, then `outcome.Line > 0`, and otherwise fall back to the bare name, each with its own format string. The only real differences are the labels ("line"/"column" against "строка"/"столбец") and whether `English` or `Russian` is appended. I will add a helper in an anonymous namespace that takes the outcome, the shown name, the two labels and the text. It starts from the name, appends the line part when `Line > 0`, and appends the column part only when both are positive. Each public function then becomes a one-line call.

Adding the parts one at a time, rather than keeping three complete templates inside the helper, means the "column only with a line" rule lives in one condition. A column with no line is still dropped, as before. The result is the same string in all three cases.

One side effect: the old code chained `.arg(shownName).arg(outcome.Line)`, so a file name that happened to contain something like "%2" could be rewritten by the later `.arg` calls. Appending the name and the text directly avoids that. The labels pass through `.arg` but contain no placeholders. Tests should cover both languages for line plus column, line only, neither, and column without line, with exact expected strings. It is also worth adding a file name containing a percent sequence.